Disabled marks look wrong under a dark colour scheme. Disabled arrows, disabled images and disabled text are drawn embossed: a highlight-coloured copy one pixel down and right, with the shadow-coloured mark on top. That works when the shadow is darker than the face. On a dark face, though, the light copy stands out and reads as enabled text. Disabled marks need to stay clearly disabled on such schemes, and the classic look should not change.

Separately, the two halves of an up-down control whose height is odd show arrows of different sizes. They should match.

Today the style draws every disabled mark in two passes. `DrawDisabledImage` loops over `clBtnHighlight` at offset 1 and then `clBtnShadow` at offset 0. `DrawArrow` paints the arrow at `rect.Offset(1, 1)` in the highlight colour, then again in place in the shadow colour. `DrawAlignedText` does the same for text using `TextOut(x + 1, y + 1)`. The engraving only reads as "sunk into the face" because the shadow is darker than the face. If a scheme sets the face dark and the shadow lighter, the highlight copy is the most visible ink on screen and looks like ordinary text.

I'll decide per call whether to engrave. The check compares the shadow and the face by the sum of their R, G and B channels after `ColorToRGB`, and engraves only when the shadow sum is below the face sum. When it doesn't engrave, I draw only the shadow pass, flat. For the image loop I start the pass index at 1 instead of 0. For arrows and text I guard the highlight call. This is simpler than picking a different light colour. It also keeps the classic scheme pixel-identical, because there the shadow is darker. A channel sum is crude, but it only needs to order two greys. I keep the helper file-local so callers don't see it. The menu window has its own embossed disabled caption. It needs the same guard, comparing `clGrayText` with `clMenu`. I'll write that inline there rather than share the helper.

The arrow size is currently `(min(w, h) + 1) / 4`. An up-down 21 pixels tall splits into halves of 11 and 10 pixels, which gives 3 and 2. If I OR the smaller side with 1 before rounding, an even size counts as the odd size above it, so 10 becomes 11 and both halves get 3. Odd sizes are unchanged, so 17 still gives 4. The sizes 8 and 7 both give 2.

For tests, the arrow-size table should expect 3 for the 10-pixel halves and add a pair at 8 and 7 expecting 2. The shared test scheme needs its shadow set darker than its face, so the existing embossed-text test still sees the classic behaviour. A new test should set a dark face with a lighter shadow. It should check that a disabled scroll-down arrow has shadow colour at the tip and face colour one pixel past the base, meaning no light copy. It should also check that disabled text never contains the highlight colour, and that it covers the enabled ink pixels exactly in the shadow colour.